Several test files build BMP images byte by byte, and each one carries its own copy of the little-endian writer plus the BITMAPFILEHEADER/BITMAPINFOHEADER layout. One uses a free function, one a lambda, one spells every field out inline. Test fixtures for bitmaps should come from one shared place, so the header layout is written and reviewed once rather than drifting between copies.

In this test file, `PutLE` writes a value as `size` little-endian bytes. `BmpHeaders` uses it to emit "BM", the file size (offset plus imageSize), a reserved zero, the pixel offset, and then a 40-byte info header with width, height, planes, bits, compression, imageSize, 2835 resolution twice, the colour count and a zero. The caller adds the palette and the pixels. Elsewhere the same layout exists as a `PutLE` copy in the noise-BMP test, and in the oversized-header picture test as a lambda `le`, where the GIF writer also uses it. I plan to move both functions into a shared test-support header and include it in all three files, not pick one test file as the owner. The existing signature of `BmpHeaders` already covers every use, so it can move as it is.

The callers must give the same bytes as before. The noise bitmap becomes `BmpHeaders(w, h, 24, 0, 54, stride*h, 0)`. The RLE bomb becomes `BmpHeaders(60000, 60000, 8, 1, 14+40+1024, 2, 256)`. Its file size of offset plus 2 matches the old inline value. The GIF's two `le` calls switch to `PutLE`. Because the helpers now live in a header, they probably need `inline` or internal linkage to avoid ODR clashes. The other files' own anonymous-namespace copies have to go, or the names would be ambiguous. The existing tests already pin the byte output, so no new test is needed.